The end-to-end test for event-buffer-full warnings relies on the simulated card outrunning the sender. In some builds the sender probably keeps up, so the buffer never fills and the test waits in vain. The test should force drops in any build.

The test runs the gateway with a small buffer via "-S 65536" and the simulated card paced at "max". It then waits up to 10s for "event buffer full: " in the output. That only works if the card produces events faster than the sender drains them. With batching, the sender likely packs many events into each datagram and can keep pace, especially in an optimised build. When that happens the warning never appears and the test fails for a reason that has nothing to do with the warning logic it is meant to check.

Rather than shrink the buffer further or slow the sender through some hook, I pass "-M 1". As I understand the option, this makes the sender emit one event per datagram, so draining is bounded by per-datagram cost and the card outruns it regardless of build. The rest of the test stays as it is: it still checks that drops are warned about from one place, at most once a second, with a closing line for drops not yet reported. I update the comment to say why the sender is throttled. I should still confirm that -M means events per datagram and that 1 is a value it accepts.